The soak run only simulates a single inverter. It cannot show how the engine behaves with several inverters on one bus, where each unit sleeps and wakes at its own time. We want a multi-inverter soak that counts, for each slot, how often it was lost on its own and how often it got its address again, so these cases are tested and visible.

Today ProgramRun builds its session from the link, the clock, the timers, the program folder, the wall clock, a label and the recorder. It counts link losses and recording failures from EngineEvents. It has no idea which inverters sit on the bus. It also ignores the per-slot signals slotLost and registered. To simulate several units, I add the bus layout (InverterSlots, defaulting to empty) to Setup and move it into the session. A single inverter then still registers the way it always did. I hook slotLost and registered, and each one bumps an atomic counter in an array indexed by slot.

Because the reporting thread may not be the reader, the counters are atomics held in std::array sized kMaxCount + 1. That way slot k indexes directly and element 0 is unused. An event with an out-of-range slot has to be ignored, so I guard each increment with isSlot. I still need to check that isSlot accepts 1..kMaxCount, because it probably has to reject 0 and anything past the end. The accessors use at(), so a bad query throws instead of reading past the array. A test should run several inverters with staggered nights and check that each slot's losses and assignments are counted separately. With one inverter, the per-slot figures should match the old behaviour.